The command-line tool can't find or talk to any camera or filter wheel. It has no way to list attached devices, and no commands for camera firmware, temperature, cooling or filter selection. Users need these to check and drive their hardware from the CLI. With --simulate they should get a simulated camera and wheel, so everything can be used without hardware.

Right now CliSession builds a clock (virtual under simulation, real otherwise), a ConsoleUi and a core::Program, and nothing else. The program's devices.enumerator is never set, so device discovery has no source. I'll add a DeviceSources object, built from options_.simulate and the session clock, and point program_->devices.enumerator at its aggregate enumerator. That keeps real-USB versus simulated selection in one place rather than letting each command decide. In the header, devices_ has to be declared before program_. Members are destroyed in reverse order, so the program and any channels it opens on the transports are torn down first. I'll also expose simulator(), returning the SimulatedDevices or nullptr, so commands and tests can reach the simulated sky, camera and wheel.

The new "devices" and "camera" entries go into kCommands with their usage strings, and the header declares runDevicesCommand and runCameraCommand. Tests should check a few things under --simulate: simulator() is non-null, devices lists the simulated camera and wheel paths, and camera commands reach the simulated head.